Binary columns in the query window's result grid show "0x" followed by the hex digits exactly as the driver returns them, so a value can appear as 0x0aff. The grid should always show upper-case digits after a lower-case "0x", as the server's own tools do. That makes values look the same everywhere and compare cleanly when copied.

In TResultSink::AppendRows, when a column is flagged in FBinary and the cell is not null, FCell gets "0x" and then cell.Text unchanged. The case of the digits therefore depends entirely on what the driver produced. The existing test hides this by comparing Cell(0, 0, 2).toUpper() against "0X0AFF", so it passes whatever case arrives. I'll copy the digits one character at a time and map 'a'–'f' to upper case. The prefix stays a lower-case "0x", non-binary text is appended untouched, and the "…" marker for cut cells still goes after the digits. I'm not reaching for std::toupper because of locale concerns, and a plain range check is enough for hex.

The test then has to compare the exact string "0x0AFF" with no toUpper. Otherwise it would not pin down either the lower-case prefix or the upper-case digits. The NULL and decimal checks stay as they are.